Rendering a scene with many nodes costs more per draw than it needs to. Each item computes three model products on the CPU (view-projection, view and light view-projection times its global matrix) even when the current program has no uniform for them. Each blended item also forces its material to be applied again, with its uniforms, textures and GL state, although nothing in the material actually changed. The scene should keep rendering exactly as before, including back-to-front culling for transparent shapes, while doing only the per-draw work the bound program and material really need.

Right now `drawItem` computes `f.viewProjection * item.global`, `f.view * item.global` and `f.lightViewProjection * item.global` and passes each result to `u.matrix`. `matrix` already skips the GL call when `at(u)` is -1, but by then the 4x4 product has been computed. I'll add a `product` method to `Uniforms` that checks the location first and multiplies only when the program has the uniform. `uModelMatrix` uploads `item.global` directly, so it keeps using `matrix`. The other option is to cache the three products per item, but a per-call check of the location is simpler and puts the cost exactly where the program asks for it.

The blended path enables culling, draws with `GL_FRONT` culled, switches back to `glCullFace(GL_BACK)` and then draws again. After that it sets `f.appliedMaterial = kNoneApplied`, so the next item reapplies the whole material. I think that reset is stronger than it needs to be. Culling is the only state a blended draw leaves changed. Only blended draws share a blended material, and every blended draw sets culling itself before drawing. So when a later item uses the same material, it is already in place and the reset can go. I'll put that argument in a comment at the site and update the field comment so it says `kNoneApplied` only means "before the first". Before relying on this, I need to check that opaque materials set their own cull state when applied and don't assume it from an earlier draw. If any do, an opaque item drawn after a blended one would inherit `GL_BACK` culling with `GL_CULL_FACE` enabled.

For tests: two quads sharing one blended material, followed by an opaque cube, should render to the same blended pixel as before, which checks that the retained material is correct for the second quad. Primitives with the same layout now share a vertex array, so the test should also check that the two quads share one and the cube does not. A benchmark of draws that each follow a single matrix upload would give a lower bound to compare the scene render against.